Two photo panes, the temporary-photo-folder pane and the list-photo-folder pane, each carry their own copy of the file-import loop behind "import photo files". That loop prepares the files, shows "file i of n" progress, honours a stop request, reports an AppError and then discards the prepared files. The copies are already drifting apart. The import should behave identically in both panes and live in one place so that later fixes apply to both.

Today `TempPhotoFolderCtl::Command_EditPhotoInportFile` runs the loop inline. It calls `PrepareFiles(admitted)` and walks `files` from 1 to n, checking `StopConfirmed` on each step. It sets the operation and item texts, breaks on `ArrivalOutcome::Failed` from `arrivals.TakeFile`, and sets the value to i*100/n. Any AppError is caught and shown in a MsgBox, and `DiscardPrepared` runs at the end. The list-folder pane has nearly the same loop, with its own `showFileStep` helper plus a long-path check and diagnostic logging. I plan a shared `RunImportFiles` next to `RunDropEntries` in the drop-loop module, which I'll rename `ArrivalLoops` because it will no longer be only about drops. Each pane passes a callback that takes one path and returns an ArrivalOutcome. That keeps pane-specific work in the caller, such as the list pane's logging and its long-path stop, which returns Failed. A plain list of paths would lose that, and a flag for every pane quirk would bloat the shared code.

The behaviour has to stay the same. Prepared files must still be discarded after a break, a stop or a caught AppError. n is the size of `files`, not of `admitted`. The progress texts stay exactly as they are now. Both includes move to the new header. The benchmarks' duplicated `intakeSeconds` can move into the shared fixture header at the same time. A test should confirm that a Failed from the callback stops the loop and that DiscardPrepared still runs.